On a fast TCP stream the receive list falls behind and keeps too much in memory. The reader takes only 512 bytes per pass, paying its loop and locks each time. Every byte of a long stream should still show in the list, byte for byte. Where the received-data file holds exactly the streamed bytes, the list should read older rows back from that file. Serial and USB reads should not change.

Today StartRead always asks Comm_ReadPort for CTransferEngine::kReadSize into m_ReadBuffer, whatever the interface. A socket returns whatever has arrived, so on TCP a larger request returns the same bytes in fewer passes. I pick kTcpReadSize only when m_nInterfaceType is COMM_TYPE_TCPIP. m_ReadBuffer must grow to that size in the header. The USM and status buffers keep kReadSize. Serial and USB stay at 512 because I don't want to change how those drivers behave.

The receive pump currently turns g_RxDataFeed and g_RxUsmFeed on directly. I want the pump to cap the data feed and read skipped bytes back from g_RxDataFile by offset. That only works if the file and the feed begin at the same byte. So I need one engine call that turns the feeds on and answers that question under m_rxDataLock. Holding the lock should probably stop the reader from delivering between the check and the enable, but I still need to confirm the reader takes that lock. Read-back is allowed only if all of these hold. The file is open. fstat reports a regular file of size zero. m_nRxFileBatch is 0, so no batched bytes are waiting. With "-F:/dev/null" the file is not regular, so the answer is 0 and the pump keeps every byte in memory. Disabling goes through the same call. Tests should check a long stream shown byte for byte through a painted, accessible list that holds little in memory. They should also cover Clear Buffer and Save As during a stream, and the second instance's pid file.